The framework's dialog and application tests carry their own copies of the window-driving code: finding a dialog, clicking buttons, pressing keys, reading focus, starting the helper program and waiting for it to exit or show a window. The same work is done elsewhere by the shared test support and UI driver, so there are two implementations with different timeouts and conventions. The Enter/Esc, close-box and first-focus checks are also tested twice. This file should rely on the shared driver, keep only what is specific to the framework, and say in its header where the rest is covered.

At present the test file sets up its own toolkit in an anonymous namespace. WaitForOwnWindow polls FindWindowA on "#32770" every 20 ms, for up to 10000 ms by default. RunModalWith starts a std::thread that waits for the dialog and acts on it while the main thread sits in DoModal. FocusOf reads GetGUIThreadInfo, PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control, and Click posts BM_CLICK. For the application tests there is ProgramBesideThis, a Child struct that wraps CreateProcessA and terminates the process if it is still running, and an EnumWindows search that gives up after 500 tries of 20 ms. All of this repeats what the project's shared modal support and the uidriver library already provide. Each copy has its own timeouts and failure behaviour, so a fix made in one place will not reach the others.

I will include modal_support.h and pull in namespace modaltest. That header should supply RunModalWith with the same (dialog, title, action) shape and the common WAIT_MS timeout. Before relying on it I need to confirm that its RunModalWith still reports a missing window as a failure, the way the local EXPECT_TRUE(found) does. Clicks go through uidriver::Click, which returns a bool. In the message-box test I can therefore wrap it in EXPECT_TRUE, so a click that never reaches the button shows up as its own failure and not only as a timeout on the exit code.

The Application tests get a small StartApp helper that calls uidriver::Launch with uidriver::ModuleDirectory() plus "framework_app.exe" and a single argument. The result is a uidriver::Process, and the assertions change from app.started and app.ExitCode() to Started() and WaitExit(WAIT_MS). The message-box search becomes uidriver::WaitForWindow("framework_app", WAIT_MS, app.Id(), "#32770"). That adds a window-class filter the old EnumWindows match did not have, which is reasonable because a message box is a #32770 dialog. Two details need checking in the uidriver code. First, whether Process cleans up a child that is still running the way ~Child did, since a failing test must not leave framework_app.exe running. Second, whether Launch quotes the path, as the old command line did with explicit quotes.

I am also dropping EnterGivesOkAndEscGivesCancel, CloseBoxGivesCancel and FocusStartsOnTheFirstTabStop. They are the only users of PressKey and FocusOf, and their sleeps of 100 and 200 ms before acting were a sign of flakiness. The header comment will state where that behaviour is checked: on the real pages in message_dialog_test and through the driver in uidriver_test, on dialogs built with this same framework. I still need to confirm that those tests really cover Enter to IDOK, Esc to IDCANCEL, the SC_CLOSE close box and initial focus on IDOK. If any of these is missing, I should add it there before deleting it here.

Everything that is specific to the framework stays. ButtonsEndWithTheirIds still checks that each display makes a fresh window (m_nInitCalls is 2) and that m_hWnd is NULL afterwards. The centring test still compares the dialog's midpoint with its owner's within 1 pixel. The missing-template, modeless and Window tests are left alone. The three application tests keep their expectations: exit code 0 for "close", 7 for "exitcode", and a box captioned "framework_app" that exits with 0 after OK.

After the change, the file should still build without <atomic>, <thread> or WinApp.h. Every remaining test should pass under the shared timeout, and the message-box test should fail clearly if either the window lookup or the click fails.